A couple of spots in the status panel source don't match the project's formatter. The caption table's last row and the scaled dart pixmap call are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the tool. These spots should be brought into line with no change in behaviour.

Right now the status panel code builds a row of twelve labels sized from kWidth, some of them labelled from kCaption. It also scales pictures::dartPixmap() down to 22 by 22 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Behaviour is fine. The problem is only layout. The dart line breaks after the third argument and hangs the rest under the opening parenthesis, while the formatter wants a break after the equals sign and the whole call on one continuation line. The formatter also aligns the trailing empty strings of kCaption with the column above, so it pads the last row's entries.

I'm reformatting instead of tweaking the formatter config, because the config is probably shared and the other files already follow it. The pictures header comments are being realigned alongside this file. I keep every token identical: the widths, the caption strings, the scale size and the flags. A test only needs to show that the build is unchanged and that running the formatter again produces no edits.